A ServerCertificate path with leading or trailing vertical-tab or form-feed characters, a doubled space, or a tab currently gets past the connection-string check. It then yields a FreeTDS config entry that reads back as a different path. Such paths should be refused up front, naming the keyword and writing nothing, as '#' and over-long paths already are.

TranslateConnectionString already refuses a ServerCertificate path containing '#' or one that is too long, and the test asserts that the keyword is named and nothing is written. The config format probably trims surrounding whitespace and collapses or otherwise alters internal runs of blanks when it reads a value back. A path starting with \v, ending with \f, holding two spaces, or holding a tab would then be read as some other file. The validation most likely treats only plain space or newline as "cannot be carried", not the full whitespace class. That check still needs a look.

I would rather widen the existing "values the format cannot carry" check than escape or quote these characters. The format likely has no reliable escaping, and refusing matches how '#' is handled. A single space in the middle should probably stay allowed. I extend the refusal loop with these four paths so each one is pinned to a named-keyword error with no file written. The lower-level test for unwritable values probably needs the same cases.